On 32-bit systems, the millisecond tick value goes wrong after about 24.8 days of uptime, because the seconds-times-1000 product overflows a signed 32-bit time_t. The tick should keep counting and wrap cleanly every 49.7 days, the way GetTickCount does, so timers and elapsed-time checks stay correct on long-running machines.

layer_now reads CLOCK_MONOTONIC and returns now.tv_sec * 1000 + now.tv_nsec / 1000000, cast to DWORD only at the end. Where time_t is 32 bits, the multiplication is done in signed 32-bit arithmetic. Once tv_sec passes about 2.147 million seconds (24.8 days), the product overflows, which is undefined behaviour. The final cast comes too late to help. What I want is the unsigned wrap of GetTickCount, every 2^32 ms or about 49.7 days. Callers probably compute differences between ticks, and those only work across the wrap if the arithmetic is modular.

So I convert tv_sec to DWORD first, then multiply by 1000u. The multiplication then happens in unsigned 32-bit, where wrapping is defined and gives exactly the value I want. I also turn the millisecond part into a DWORD before adding it. I could widen to 64 bits instead, but that is extra work for a value that is truncated to 32 bits anyway. A comment should say why the cast comes early, so nobody folds it back. A good test feeds in a tv_sec past 2^31/1000 and checks that the result equals (tv_sec*1000 + ms) mod 2^32.